The metadata access tests still require that an object built without a repository connection fails every call and logs "Repository Data Access object is null". A connectionless data-access object is no longer a supported state. The suite should stop requiring this contract, so that it tests only how the metadata layer behaves against a real connection.

The `MetaFolders` test I am dropping builds `newMetadataAccess(nullptr)` and runs through a set of calls: `getObjectLock`, `lockObject`, `unlockObject`, `normalizeFolderNames`, `addFolder`, `listObjects(-1)` and `addRepositoryEvent`. It expects each one to fail or return null. It also expects `normalizeFolderNames` to fill the error with the null-object message, and the log to contain that message exactly four times at level 5. That count ties the test to which methods log and which stay silent. The same connectionless tests are going away for the typed base, the common rules, the explorer types and the folder manager. Keeping only this one would hold the metadata layer to a contract the other layers no longer share.

I am removing the test rather than rewriting it. Nothing useful remains to assert once a null connection stops being an intended input. The neighbouring test on shared data and search names does not depend on it. Still to check: that no other test constructs these accessors with `nullptr`. The field-mapping test keeps its one `msg(3)` check for an administrator initialised with a null connection, so that path is still covered there.